The TLS setup code writes its Dutch failure texts inline: the unknown-reason fallback, unreadable files, a missing or unusable certificate chain, an unusable unencrypted key, a key that does not match its certificate, an unusable client CA, and a certificate configured without a key or the reverse. The platform layer's other modules are moving their user-facing wording out of the logic, and these texts should follow, so all of it can be reviewed and kept consistent in one place. Every message an operator sees must stay word for word what it is today.

Today each failure path in the TLS context code builds its message from a Dutch literal at the point of the throw. OpenSslReason falls back to "onbekende fout" when the OpenSSL error queue is empty. CheckReadable appends " kan niet gelezen worden: " and the system error text to the named setting. LoadChainAndKey and LoadClientCA add their own "bevat geen bruikbare ..." fragments before the OpenSSL reason. KeyMismatch joins two Named parts with " past niet bij ", and MakeServerTlsContext throws two complete sentences when only one of TLSCertificate and TLSKey is set. The wording is correct, but it is scattered through control flow that has nothing to do with how it reads.

The platform layer has a shared header for its operator-facing texts, platform_texts.h. The TLS session code is moving its strings there too: the session-creation failure, the peer-closed text and the generic TLS failure. I include that header and replace each literal with a named constant: kUnknownTlsReason, kFileUnreadable, kKeyNotOfCertificate, kNoCertificateChain, kNoPlainKey, kNoCertificate, kKeyWithoutCertificate and kCertificateWithoutKey. These texts are fixed fragments with no values placed inside them, so plain constants are enough. The journal and listener code use small functions such as JournalCheckpointUnreadableReason or CannotListenText because those texts do carry values. A function here would add nothing, since the variable parts, Named(...) and the OpenSSL or system reason, are simply appended in order.

The important detail is concatenation. I wrap each constant in std::string(...) at the call site. Then the chain of plus signs starts from a std::string whether the constant turns out to be a character array or a string_view, and the ternary in OpenSslReason gets one type on both branches. KvxError then receives a std::string just as it does now.

The edge cases are the separators. The inline literals carry their own spacing: a leading space before "kan", "past", "bevat", and a trailing ": " before the reason. When a fragment moves into a constant, that spacing has to move with it exactly, or the output runs words together or doubles colons. The exception is KeyMismatch, where ": " between the certificate name and the OpenSSL reason stays at the call site. So the constant for the mismatch holds only " past niet bij ", with spaces on both sides. The Named() helper and the order of the parts stay as they are, so the full messages come out identical.

Nothing in the control flow changes. ERR_clear_error, the X509_R_KEY_VALUES_MISMATCH check, the freeing of the name stack before the throw in LoadClientCA, and the verify setup all remain as they are. The header itself needs these constants defined with the current Dutch wording. Any other code that matched on the old literals, such as tests that compare message substrings, probably still needs a look to confirm it still passes.

A test should pin the exact texts: a settings object with a key and no certificate, and the reverse, each throwing KvxError with the full sentence. An unreadable certificate path should produce the setting name, the unreadable fragment and a system reason with correct spacing. A mismatched key and certificate should yield both Named parts joined as before, followed by ": " and a reason. Comparing whole strings, not substrings, is what catches a lost or doubled space.